The minimise-and-restore tests for the modal name and lock dialogs are flaky under some window managers. When the taskbar-style minimise is asked for, the window manager can give a modal dialog back at once, before Qt has ever told the window it was hidden. The test then waits for a "hide" that never comes and fails, even though the dialog behaves correctly. These tests should pass reliably on such window managers. When they do fail, the message should show the actual sequence of hides and shows the window was told of, not an opaque QString comparison.

Today MinimiseAndRestore waits for the window to be active and records what it is told with ShowsAndHides. It calls x11::Minimise once and then waits with viewtest::WaitFor until the seen events contain "hide". After that it restores and waits for a trailing "show". The weak point is that single minimise. A window manager that keeps a modal transient in place may undo the iconify straight away. If that happens before Qt processes the unmap, no "hide" ever reaches the window. One attempt then turns a timing race into a test failure.

My fix is to ask for the minimise more than once, in turns, until the window has seen the hide. Each turn runs xdotool windowminimize on x11::WindowId(&window) and waits up to kTurnMs, 2000 ms, with QTest::qWaitFor on a "hidden" predicate. The loop stops as soon as hidden() is true or the total wait reaches viewtest::kPatienceMs. It then asserts hidden() once, so a real failure is still reported.

I call xdotool directly rather than reusing x11::Minimise. Probably that helper does its own waiting or checks the state itself, and I want the loop to control the timing of each turn. It is worth checking whether x11::Minimise could just be called in the loop instead. One edge case is a second minimise landing while the window is already iconified. The loop checks hidden() before each new request, so a request is only sent while no hide has been seen. Restore then happens once, as before.

At the call sites I compare MinimiseAndRestore(...).toStdString() against a plain string. That way gtest prints the actual sequence, such as an extra hide and show pair, instead of raw QString bytes. The expected text stays exactly "window system's hide, window system's show". That pins down the point that retries must not add extra events to the sequence the dialog is told of. It also confirms that the typed name or password survives the round trip, and that the name dialog keeps its focus.